The per-frame object table printed by the render tool has no way to tell which object a row is. There is only an index and numeric columns. Each row should carry a readable name, such as a star's designation or "Mars" or "Moon", in a final column. That makes the dump usable without a separate lookup.

Today write_object_table prints a header ending in "code". Each row then gives the index and the position and drawing columns. If the row is a star it adds the magnitude and colour code, and otherwise it writes a single tab as the placeholder for those two columns. The rows end right after that, so nothing but the index identifies the object. The project probably already keeps a name table keyed by object index, and frame/object_names.hpp with its table_name(i) is where I'd get it. Using it keeps the naming in one place instead of building strings here.

I'll add "name" to the header and always write a tab and then table_name(i) before the newline. Because the non-star branch still writes its placeholder tab, every row ends up with the same column count. The test should pin the exact header and check the last field of some sample rows: 79 is "alp CMa Sirius", 4 is "bet Hyi", 305 is "Mars" and 311 is "Moon". It should also check that each of those rows has exactly 11 tabs, so star and non-star rows line up. Names with spaces are fine, since tabs are the separator.